Two tests, one for the stop signal and one for postponing a config change, each copy the same block of setup to start a self-update that never finishes. The duplication should go, so that future tests can start a still-running update the same way without repeating these steps.

Today StopSignalTest and ConfigChangeTest each build the same setup by hand. They set runner.neverEnds to 1, put a link and a file name into OvaRPi.rpiUpdateLink and rpiUpdateFileName, and call updateZudizeRIz under a CapturedOutput so nothing reaches the console. Both then assert selfUpdateRunning(). I want one shared helper in the test support file, next to openStationSocket. It takes the RecordingCommandRunner by reference, because each fixture owns its own runner and the helper has to set neverEnds on that exact instance.

The support file now needs the self_update header for updateZudizeRIz. The header for the support file needs a declaration with a short comment saying the update is left running. The CapturedOutput lives until the helper returns, which covers the same span as the block it replaces. I leave the selfUpdateRunning assertion in each test, so no test loses coverage. Both tests should pass unchanged.